The module-level helper entries that take a vornel.Problem (callbacks, evaluate and the others in this file) only check the object's type. They then go straight to its bundle, even for an instance that is not complete: one seen before construction or after a failed one. The Problem methods refuse such instances. The helpers should refuse them too. check() also evaluates the callbacks itself, so it should refuse with a clear RuntimeError while another thread is solving the same problem.

Today problem_arg does a PyObject_TypeCheck against VornelProblemType and then reinterpret_casts the object to ProblemObject. Any helper that takes its result dereferences problem->bundle. For example, py_evaluate reaches into problem->bundle->nlp. An instance found through gc.get_objects() before construction, or left behind by a failed construction, has no such state. The type's own methods already guard this through initialised_problem. Having problem_arg return initialised_problem(obj) once the type check passes gives every helper the same refusal, with the RuntimeError it raises, in one place and without touching each caller.

The second concern is concurrency. py_callbacks hands check() the callback objects, and py_evaluate runs the problem's callbacks directly. A compiled callback may not be reentrant, so it must not run here while another thread is inside solve on the same problem. check_not_solved_elsewhere already exists for that and raises RuntimeError with a given message. I call it in both entries, after problem_arg succeeds, with one shared message, check_while_solved, that tells the user to check between solves. Short-circuiting on a null problem keeps the two failures distinct. The other helpers, such as py_current_iterate, only read the record. Whether they need the same guard is a separate question, probably answered by how the solve publishes its iterate.

Tests should pin down three things. evaluate and the callbacks entry on an uninitialised Problem raise RuntimeError, not crash. Both raise RuntimeError with the new message while a solve runs in another thread. Both still work normally after that solve returns.